The box-floor frame benchmark reports only mean wall time per frame, plus CPU time, the game thread's own time and submission time. On a machine shared with other work, a few frames that lose their cores pull the mean up. That makes it hard to judge whether the eight-core frame really reaches the goal of being at least four times as fast as one core. I want the benchmark to also report a figure that reflects a typical frame and is not skewed by those outliers.

BM_BoxFloorFrame times the whole loop with steady_clock, not each drawFrame call, and divides by the frame count. It also records process CPU time, the game thread's CPU time and the submission wall time as per-frame averages. All of these are means, so one frame stalled by another process on the host inflates the result. The figure I care about is how long a frame takes when it is actually drawn, so I will keep the mean and add a median beside it. Trimming or using a minimum would also be possible, but a median is simpler to explain and less optimistic than the fastest frame.

Inside the loop I will take a timestamp before each drawFrame and push the elapsed milliseconds into a vector. After the loop I will sort the vector and store the middle element as median_ms. If the vector is even-sized, taking index size/2 gives the upper middle, which is fine for this use. If it is empty, I will report zero rather than index into nothing. The extra clock reads per frame are negligible next to a frame's cost, and the overall t0 timing stays as it is, so the existing counters keep their meaning. While I am here, I will also rewrap the header comment line that runs too long. The file probably needs <algorithm> and <vector> for the sort and the vector, which I will check in the includes.